When the desktop session logs out, the backup program and the scheduler get a termination signal. They should end cleanly instead of dying mid-step. A run under way should stop the way Exit's Yes stops it, and its report should end with the break lines. The program should then exit with a failure status, even if the signal arrives during start-up.

Today MainProgram has BreakNow, which stops the run under way without a question, but nothing calls it when a signal asks the process to end. The start path in StartZentavo reads the job file and runs Begin, which can show the start dialog, and neither step can be cut short from outside. A termination request has to do three things. It stops the run through BreakNow so the report gets its break lines. It closes the window. It leaves every event loop, including a nested one from a question or the start dialog, so I call QCoreApplication::exit rather than only closing the view.

The exit status is the larger of ExitStatus and ExitJobFailed, so at least 1. A request can arrive while the job file is read or while Begin waits, so I record it in a flag. StartZentavo checks that flag after each step and returns nullptr with the same floor on exitCode. The scheduler's main only needs to exit with 1. Tests should check the status floor and that a request during start yields no form.